Function and test bodies in the GUI test suite do not follow one brace style. In this layout test file, every function definition, the client_of helper and each TEST_F, opens its brace on the same line as the signature. The project's formatting style wants that brace on a line of its own. The other test files have the same drift, and some also have uneven comment spacing and unsorted includes. The whole suite should read one way and pass the formatter cleanly, so that style noise stops showing up in reviews. Test behaviour must not change.

The layout tests define a helper, client_of, which computes a window's client area from box_of plus gui::style.border and gui::style.title_height. They also define a run of TEST_F cases on the Layout fixture, from PositionCodesPlaceRelativeToThePreviousObject to AContainerCanBeEmptiedAndFilledAgainAsThePreviewIs. In every one of these the opening brace sits at the end of the signature line. Control blocks inside, such as the for loop over position codes, keep their brace on the same line. The rule I am applying therefore concerns function definitions only: they get the brace on its own line, and loops and conditionals keep theirs attached. Class bodies such as Layout : public Headless {} are untouched as well.

The sibling test files have drifted the same way: the ToolTips, List, EditBoxes and Markup tests use same-line function braces too. Those files have a few more issues. Trailing comments are sometimes preceded by three spaces instead of two. In the markup test, the support/headless_fixture.h include comes before the gui includes rather than in sorted order. A one-line "if (i) out += ..." also needs splitting onto two lines. Those fixes belong in the other files. In this file, the only departure is the placement of function-definition braces.

I could hand-edit just the lines that look odd. It is better to let the formatter's output decide, so that every file matches exactly what the tool will produce from now on. If I hand-tuned things, the next formatter run would generate a fresh round of churn. For the same reason I am not rewording comments, renaming tests, or reflowing the long return in client_of. That return line is left as it is here, which suggests it already fits the configured column limit, and I don't want to second-guess the tool there.

The edge cases are mostly about not changing meaning. Moving a brace onto its own line alters nothing the compiler sees. Still, I need to make sure no macro relies on line layout. TEST_F expands to a class and a method definition, and the body follows the macro invocation wherever the brace sits, so this is fine. Member functions inside fixture classes, such as SetUp overrides and helpers like row_point, edit_box and click_field, fall under the same rule in the other files and should be treated the same way for consistency. Lambdas passed to CguiScriptCall keep their inline braces, as they do in the List tests.

Nothing outside the test sources should need to change. The formatter configuration probably already encodes this brace rule, since the reformatted files agree with one another. It is worth a look at the config to confirm that a fresh run reproduces this output exactly, rather than me matching it by eye.

As for testing, no new test makes sense for a whitespace change. What has to hold is that the suite builds and every existing test passes unchanged. That includes the layout assertions on spacing, margin and framed-container width, because no expression has moved. A formatter check run in dry-run mode over the test directory should report no differences afterwards. That is the real guard against the drift coming back.